Playlist resolution copes with playlists nested too deep, dead entries, empty lists and plain text, but not with two other bad shapes: a playlist that lists itself over and over, and one that points to dozens of other playlists that do not exist. Either can make playback spend a long time fetching before it gives up. Both should be refused quickly, with a message that says what went wrong.

The parameterised refusal suite already covers four_playlists_deep, every_entry_fails, empty_playlist and text_that_is_no_playlist, each checked by a fragment of the error text. The nesting-depth limit does not really help with a self-listing playlist. If each of its thousand entries is retried at every level before the depth error fires, the work multiplies fast. A flat playlist that points to forty missing playlists stays one level deep, so the depth limit never applies. I want the resolver to remember which playlist URLs it has fetched and refuse a repeat with "already tried". I also want it to cap the total number of playlists it will fetch, and refuse beyond that with "more than 16". The resolver change itself still needs writing and checking; here I pin the behaviour down.

In the fixture setup I write self.m3u with a thousand copies of its own URL, and fan.m3u with forty entries named gone-0 to gone-39. I use the {base} placeholder, as I expect the other playlist fixtures do, though the substitution still needs a look. The files are written next to the HLS fixtures in the docroot, before the server starts. Then I add two Refusal rows that expect those message fragments. The self case must fail on the repeated URL, not on depth. The fan case must fail on the count, not just as another 404, so that neither check can hide behind the other.